Every panel opens its ini file (kIni, "./CameraSet.ini", "./OtherSet.ini", "./PasswordDialog.ini") by a path relative to the working directory. Where settings end up then depends on how the program is launched. Settings should resolve to one consistent place no matter where the program starts from, so the stored values persist reliably.

At present, LasControlForm's constructor builds a QSettings from kIni in IniFormat and reads checkBoxAutoAWB and checkBoxHide from it. The same pattern repeats across the other panels: MarkForm, ArgsDialog, SerialPortForm, MeasureForm, CameraTimeSet, LineForm, ScaleSet, and the fastModeOn helper. Each of these hands the bare relative name straight to QSettings. The file that gets read or written therefore follows the current directory. A launch from a shortcut or another directory silently gives every panel empty defaults and scatters new ini files around.

I would rather not patch each constant or hard-code a directory in every panel. Instead I'll route every name through one helper in platform/RegularFile, RegularFile::settingsName. That keeps the placement policy in one spot and leaves the keys and defaults untouched. Every panel and helper that opens one of these ini files has to switch, including both "./CameraSet.ini" call sites, or the readers and writers drift apart. Places outside these panels that open the same files still need a look. A test should pin down that two calls with the same name resolve to the same file, whatever the working directory is, and that names carrying a "./" prefix map sensibly.